After an admin removes a question-moderator assignment or toggles a moderator's enabled flag, the read-back that confirms the result does not say whose view of the table it checks. A caller who cannot see the row could wrongly take it as gone or unchanged. Confirmations on admin-only tables should read with administrator sight, so an out-of-sight row is never reported as deleted or stored.

Right now isAssignmentGone calls rowIsGone on question_moderators keyed by user_id, and isStoredEnabled builds a RestQuery filtered on user_id and enabled and passes it to rowIsThere. Neither call says whose view the read-back stands for. On a row-level-secured table an empty result cannot tell apart "the row is gone" and "this caller cannot see it", so a delete can look confirmed when it is not. The shared helpers are now gaining a RowSight argument, and a RowOutOfSight error exists for read-backs that cannot answer for the caller. question_moderators is an admin-managed table, so both read-backs here pass RowSight::administrator, the same as the subjects catalog, question sources and admin source-question repositories. The owner-side repositories pass RowSight::owner.

I keep the queries unchanged and only add the sight argument. I do not filter by the current user, which would duplicate the helper's job. How administrator sight is checked, and what happens when a non-admin reaches this code, is decided in the shared helper and needs a look there. Tests should cover a read-back that hits an out-of-sight row: it must not count as gone or stored, and the original delete refusal should stand.